The varnhold-msg tool sources name their file-local constants with a "k" prefix, such as kSource and kCopyBlockSize. The rest of our code uses plain PascalCase names, like Commands::MaxExpandDepth. These should be renamed so the tool matches the project naming convention and reads consistently.

In the PayloadInput unit, an anonymous-namespace constant, kSource, holds the source tag "tools/varnhold-msg/PayloadInput". It is passed to every QX::IOException, both in ThrowSystemError and ThrowTooLarge and in the constructor's failed-open path. Sibling units follow the same pattern with their own kSource, and JsonForm also has kCopyBlockSize. The "k" prefix clashes with PascalCase constants elsewhere, such as Commands::MaxExpandDepth. The fix is a plain rename to Source, done the same way in each tool file so no unit keeps the old style.

Because each constant has internal linkage, renaming it in one file cannot collide with the same name in another. Still, I want to check that nothing in PayloadInput already declares a Source that the new name would shadow or clash with. The string values, messages, and line arguments stay the same, so the thrown exceptions do not change. Reflowing argument lists in one place is formatting only. A rebuild plus the existing error-path tests should be enough. No new test is needed beyond confirming the exception source strings are unchanged.